The simulated SDK device accepts every known system command and keeps only the parameter text of the last one. Tests and the simulator's control console therefore cannot tell how many times a client asked for something such as a snapshot. They also cannot make a device refuse one particular system command, which is needed to exercise client error paths. The host should count accepted system commands per device and command number. It should also let a caller switch refusal of a given command on and off per device.

Today the system-control branch of the request handler rejects a command with kResultUnknownCommand only when AcceptedSystemCommand says the number is unknown. Otherwise it checks the expected root, possibly adjusts the clock offset, and stores the text in last_system_control. That map only answers "what was the last parameter". The simulator wants to drive snapshot pictures from requests: it has to notice each new kCmdSnapshot, including repeats with identical text, so a last-value map is not enough. I'll add a per-device std::map<int,int> system_control_count. I'll increment it right next to the last_system_control update, so that only accepted commands are counted. SystemControlCount takes the mutex, returns 0 for an unknown device or command, and otherwise returns the count.

For refusal I'll keep a std::set<int> refused_commands on the device. The handler checks it in the same condition as the unknown-command test, so a refused command gets the same kResultUnknownCommand reply and is neither recorded nor counted. Reusing that result code avoids inventing a new error path. RefuseSystemCommand goes through WithDevice and inserts or erases the number; it returns false for a missing device. I need <set> for this.

The header needs both declarations. The simulator can then implement "snapshot-fault ... refuse" by toggling refusal for proto::kCmdSnapshot, and it can poll SystemControlCount to see new requests. A test should cover several things. The count should rise by one per accepted command even when the text repeats. A refused command should get kResultUnknownCommand and leave both the count and the last text unchanged. Clearing refusal should restore normal acceptance. An unknown device should give a count of 0, and RefuseSystemCommand should return false for it.